When I replace the map with File > New or File > Open, the station list keeps pointing at the range circles, track pushpins and track lines of the map that is gone. A map opened from file that contains a station's signal-range circle is treated as if that station has no circle. Hide Signal Range does not offer to remove it, and the circle cannot be taken off through the station. The same goes for my own range circle. After a new map or an opened one, the app should drop the references to the old map's objects and recognise the range circles in the new map as belonging to their stations again.

The form keeps its own bookkeeping of map objects. TrackPins and TrackLines are tables of pushpins and shapes, RangeCircles is keyed by station source and then callsign, and MyRangeCircle holds the user's own circle. NewMap and OpenMapFile replace the active map document, restore the toolbars and set the caption. Nothing in them touches this bookkeeping. So after a replacement the form still holds handles to objects that no longer exist, and the circles that arrive with a loaded file never get into RangeCircles. The station popup therefore probably decides there is no range to hide. That is the case the demo test ListAndMapDemo::FilterFromTheDialogThenRangeKeptThroughAMapFile reaches after reopening the file.

I'll add one function, RelinkMapObjects(frmMain&), and call it at the end of both NewMap and OpenMapFile, wrapped in Quietly like the neighbouring calls. It has two steps. First it prunes: it removes every pushpin and shape whose isAlive() is false, erases track-table entries that end up empty, and resets MyRangeCircle to a null Shape if it died. Second it reconnects from the new map. I can't rebuild tracks from a map file, because nothing in the map records which pushpins form a track. A range circle, though, is a kShapeRadius shape centred on a pushpin. So for each radius shape I look for a pushpin whose location matches the shape's from() within 1e-9 in latitude and longitude. I compare with a tolerance rather than exact equality so that coordinates that went through a save and load still match. If that pushpin's name equals the own call from AppSettings "Call", the shape becomes MyRangeCircle, but only when none is set yet. Otherwise I try each of kStationSources. The name counts as a station pin if it equals StationPushpinName(source, call), where call is the name minus its last three characters. That suffix length is an assumption about how station pin names are built, and I still need to check it against StationPushpinName. Existing RangeCircles entries are never overwritten.

There are a few edge cases. When there is no active map, the function returns after pruning. When the own call is empty, the own-circle branch is skipped entirely. When several pushpins sit on the same centre, the own pin ends the scan for that shape, while station matches keep going. The header needs a declaration with a short comment, and the new code needs includes for cmath, the MapPushpins header and Settings.

The test should extend the file round trip. After reopening the map, right-click the station node and check that mnuHideRange is enabled in mnuStationPopup. Then trigger it and assert that the map's shape count drops to 0. That proves the loaded circle is tied to the station again.